The Find Number window cannot really be used with a screen reader. Several of its line edits, buttons, lists, spin boxes, the progress bar and the tab widget have no accessible name, or share one with another control, so a blind user hears "edit" or "button" with no way to tell the controls apart. Every interactive control there should carry its own distinct, non-empty name. Opening the window should stay on Ctrl+F, and a test should hold both in place.

In FindWindowTest the fixture already builds the main window and a TFormFindNumber. Today nothing checks what assistive technology reads from its controls. I expect most widgets get their names from nearby labels or not at all, and that tab pages and repeated buttons end up with the same name. The fix probably has to go where the form is defined, in the .ui file or the constructor. There I set an accessible name on every line edit, button, item view, plain text edit, spin box, progress bar and the tab widget. Where an existing label fits, I use a buddy label. Where it does not, I set the name outright. I also confirm that ActionFindNumber on the main window is bound to Ctrl+F, since that is how a keyboard user reaches the window.

The test asks QAccessible::queryAccessibleInterface for each widget's Name. It has to skip the internal children that Qt puts inside a spin box (its line edit) and inside an item view (viewport, scroll bars). It also skips the QTabBar and the tab bar's own children, such as the scroll buttons. Those are read through their parents, so counting them would make duplicates or empty names that I can't fix. The test then checks three things: the number of names (15 once the form is labelled), that none is empty, and that none repeats, with the full list printed when a check fails. Pinning the count means that adding a control forces its author to name it.